Opening an archive when no temporary folder can be made (for example, TMPDIR points at something that is not a directory, or the folder cannot be created) currently fails through a thrown error. The archive is never listed as refused with a plain reason. Such an archive should be refused with a readable reason such as "cannot make a temporary folder in '…'", and the walk should carry on. When the user cancels mid-extraction, nothing should be reported as refused. Real extraction failures should still be reported after the files found inside are listed.

Today `Unpack` calls `RunFolder::Acquire()`, which throws `fs::filesystem_error` when the temporary base cannot be resolved or the run folder cannot be made or locked. It then calls a local `MakePrivateFolder`, which runs its own `mkdtemp` and also throws. Neither is caught in `Unpack`, so a broken temporary setup escapes as an exception and never becomes a refusal on `books`. `ExtractArchive` hands back a bare string, and any non-empty string is refused. That string carries no structured way to tell a user's cancellation from a real failure.

`Acquire` now returns a `Result` carrying a failure, and `RunFolder` offers `MakeFolder` and `MakeFile` for patterned names inside the run folder. The other callers (the speech publisher and the external voice folder) drop their own `mkdtemp` and `mkstemps` code in favour of these. I drop the local helper here too rather than keep a second copy, and take the folder from `MakeFolder("unpack-XXXXXX")`. If `Acquire` failed, I carry its failure forward so a single check covers both steps. On failure I refuse with `Why().Line()` and return before `EnterUnpacked`. Nothing has been entered yet, so the cleanup never runs against a folder that does not exist. The cleanup lambda captures `folder` by reference into the `Result`'s value. That value is declared before the `Finally` and lives for the whole function.

`ExtractArchive` returns `Result<>`. I keep refusing only after the walk, so inner files keep their own reasons, and I skip the refusal when the failure is marked cancelled. Tests should cover four cases. With TMPDIR set to a plain file, the archive is refused with the folder message and nothing throws. A cancelled extraction leaves no refusal. A corrupt archive is still refused after whatever was extracted is listed. The `unpack-` folder is gone afterwards.